The fault campaign starts from a database of only three records, so every summary record sits inside the first sector and page. It never sees a record that straddles a 512-byte sector or a 4096-byte page. It also never sees a power cut where the disk keeps writes out of order. The storage layer now decides per change whether a journal is needed, so both cases should be covered. The campaign should also expect the keywords a comment change produces. Otherwise a single-sector assumption or a reliance on write order could break recovery unnoticed.

Today MakeInitial builds a town, a border and an object. The "update basic data" step renames the first town it finds with FirstOfKind, which is probably a record near the start of the summary file. The campaign's end kinds are stop, continue, kill, a clean power cut and a torn power cut, which keeps a random part of the unforced writes, torn at sector boundaries. Every summary overwrite the workload makes therefore lands in one sector. That is exactly the case TChange::Start now lets through without a journal: one region inside one 512-byte sector. The journaled path, taken for several overwrites or for one that spans sectors, is exercised only by multi-region changes.

To reach the other branch I want summary records that cross boundaries. I prepend 40 towns, "f1" to "f40", to the initial database, each acknowledged in the model with Ack(-1). The basic-data update then targets a fixed entry, 35, which lies across a page boundary, around bytes 4080 to 4200. A single overwrite there spans sectors and must be journaled. A short write can now split it at the page boundary, because the injector's short write stores bytes only up to the first 4096-byte boundary. A torn power cut can split it at a sector boundary. A hardcoded entry is blunter than FirstOfKind, but the point is the byte position, not the kind. The comment ties the number to the layout. If the record size ever changes, the number needs revisiting.

Adding 40 towns with synchronous writes for each would make every campaign run slower to set up. So I set SetLazyWrite(true) on the initial database, as the sync tests now do. MakeInitial makes the result durable before the run anyway. I should still check that the durability step after it flushes the lazy writes.

Torn power cuts keep random subsets, but they do not target the ordering bug directly. A change that writes the journal and then the record, relying on that order without a sync in between, fails when the disk keeps the record but not the journal. The injector offers PowerCut(TFaultInjector::kKeepNewest), which keeps, of each file, only the newest unforced write or length change. I add an end kind eNewestKept and a scenario, "reordered power cut". It is armed like the torn one, on fCrash over ops + 1 and in gsmNormal and gsmFull. I split the PowerCut call so each end kind passes its own seed: 0, 1000 + n, or kKeepNewest. In the checking switch eNewestKept falls through to the torn case. Both allow the same durability expectations: full durability only in gsmFull, and a consistent database unless the mode is gsmOff.

The comment steps need a small fix. UpdateMetaInfo evidently derives keywords from the comment, since the other test helper now sets Keywords = KeywordsFor(it.Comment) too. The model's intended item must do the same, or a faithful database would be flagged as diverging. I set it in the "update meta info" step.

What the campaign then pins down: across every fault point in the workload, in the listed modes, a change to a record spanning a page boundary is found whole or rolled back after kill, short write, torn or newest-kept power cut. Durable acknowledged changes survive where the mode promises it. The enum comments are re-aligned to make room for the new entry.